When a recording runs at 2048 x 1536 and 60 fps and the disc stalls right at the first frame, frames are lost. The writer's pool of free frames is not yet full at that point, and while the first write is stuck it never fills, so the camera soon finds no free frame and the frames that follow are dropped. A one-second stall at the start of a recording should cost no frame. Every frame of that second should be kept and written afterwards in order, into the slot it was handed with.

Today `CRecordingWriter` starts with part of its pool. It makes the rest while it has nothing to write, and an existing test pins that behaviour. That works when writes are quick. It fails when the very first write blocks. The writer thread is then inside the disc callback, so it never gets idle time to make more frames. `made()` stays near where it began, and `takeFreeFrame()` soon returns null. Each frame after that counts as dropped. A stall of about a second at startup is plausible for a disc, and at 60 fps that is 60 frames.

So filling the pool must no longer depend on the writer being idle. The pool should become whole even while a write is held up. One option the code suggests is to allocate the whole pool in the constructor. I would rather not: at this frame size the pool is probably hundreds of MiB, and making all of it before the first frame delays the start of every recording. Filling the pool in the background, separately from the write path, keeps the start fast and still completes within that second. The pool a recording gets also has to hold more than 60 frames of 2048 x 1536 grey. I still need to check that the recording pool bytes the movie passes in allow that, and raise them if not. I also need to check that the bounds on pool size in the existing capacity test still hold.

Edge cases: frames handed while the pool is still growing must keep their order and slot numbers. Once the disc resumes, `finish()` has to drain everything. Frame contents must survive being queued behind the stalled write, which means no buffer may be reused while it is still queued.

The test builds a writer with the movie's recording pool size at 2048 x 1536 and asserts that capacity exceeds 60. It hands frame 0 and waits until the disc callback has been entered, where it is held on a condition variable. It then polls `made()` until it reaches `capacity()`. The one-minute bound on that wait exists only for a machine that is stuck. Next it hands frames 1 to 60, each filled with its own index byte, and expects every take to succeed and `dropped()` to be zero. Finally it releases the disc, calls `finish()`, and checks several things: 61 frames written, slots 0 to 60 in order, and each frame's last pixel equal to its index. That proves the right contents reached the right slot.